When the linker's download file cannot be written in full, for example because the disk is full, the error reported says the target file cannot be opened. That is misleading. It should be reported as a write error of the target file, and no partial output file should be left behind.

Today writeDownload calls plat::path::writeFileAtomic with the download image, and on any failure it reports message 25 against the path. Message 25 probably means the file cannot be opened. That wording fits when the file could not be created, but it is wrong when the file was created and then only partly written. The fix is to have writeFileAtomic tell the caller whether it created the file, through an extra out-parameter. If it did, the caller reports 56, which is "Cannot write to target file", and otherwise it keeps 25. I would rather use that flag than parse the err string, because the flag is a clear fact about what happened. writeFileAtomic itself still needs a look to confirm it sets created correctly and still removes its partial output.

The test makes the image larger than the writable limit. It does this by reading in a 16000-byte binary through @ReadBinFile and running with writes capped at 8192 bytes. It then checks the exact answer text, and that neither p.mvl nor p.TZC exists afterwards.